When a CSV import fails to parse, all we learn today is that the whole text is unreadable. Nobody importing cards or spare parts can tell which line or field is at fault, or what kind of fault it is. I'd like the CSV reader to report where reading stops: the line and the field, and a short reason. It should also say on which line each record starts, so that import errors can point users to the right row of their file.

Right now ReadCsvRecords walks the text with CsvReader and returns nothing at the first problem. That can be a quote inside an unquoted field, a quoted field that never ends, or text after a closing quote. It keeps no line number and no reason, so any import layered on it can only say the file is bad. I'll add a reading that returns the records it managed, each with the line it starts on, plus an optional fault holding line, field index and reason text. The reader needs a line counter that advances whenever it skips a line end. Record starts can't be computed from record indices, because a quoted field may contain line ends and a record can span several lines. For the same reason, an unended quoted field should report the line where its quote opens, not the last line of the text. Text after a closing quote belongs to the field just read, which is the last field so far.

I'll keep ReadCsvRecords as a thin wrapper with its old answer, so existing callers don't change. The import code probably needs to move to the new reading to give line-based errors; a fuzz check that every import error names a line within the file would back that up. Tests should pin down line numbers across multi-line quoted fields and CR LF endings, that an empty line is a record of one empty field, and, for each kind of fault, its line, its field index and the records read before it.